Window timers run only on real time, through Qt timers. The clock that ElapsedMilliseconds reads can already be injected, but timers ignore it. A test of timer-driven behaviour therefore has to sleep and hope the event arrives, which makes it slow and flaky. Tests need to be able to put window timers on the injected clock, advance time by hand, and get timer events at exactly the moment a period has passed. A jump over several periods should still yield a single waiting event.

Today AddWindowTimer removes any existing timer for the pair and builds a QTimer parented to the window widget, with its interval set to the period, clamped to at least 1 ms. It stores a TimerRec with a pending flag, and the timeout slot queues a kEventTimer for that window and timer. Only Qt's event loop drives these timers, so stepping the injected clock from SetClock has no effect on them. I want a mode that tests switch on. In that mode, a timer armed while the mode is on gets no QTimer. Instead it records its period and a due time of ElapsedMilliseconds() plus the period. Something then has to check due times. Polling from a QTimer would bring real time back in, so I check in TakeEvent: each time a loop looks for an event, it first queues due clock timers. I also expose that check as QueueDueTimers, so tests can count how many events it queued.

The edge cases are these. A jump over several periods advances the due time past now in a single step, and it queues nothing if an event is already pending, which matches the at-most-one-queued rule of the Qt timers. Arming the timer again counts from the current clock reading. Removing the timer must stop it, and RemoveWindowTimer probably needs a look so that it copes with a record that has no QTimer. The test should pin down each of these: no event at 249 ms even after a real 300 ms wait, one event at 250 ms, exactly one event after a 1000 ms jump, re-arming, and nothing after removal.